The JSON and CSV link-row exports each decide for themselves how to read a column's value from a row. The two copies already differ: an empty label is null in JSON but is written as text in CSV. Both forms should read every cell the same way, so that a new column or a fix only has to be made once.

Today the JSON writer loops over linkColumns and switches on column.value: address and label are trimmed, a missing kind becomes null, the four figure kinds read row.*column.figure, and protection is a boolean. The CSV writer repeats the same switch, skipping columns without inCsv. Its only difference is that it passes the trimmed label to csv.text even when the label is empty. The CSV file reaches kindName only through the JSON header. I want one templated reading of a cell next to linkColumns. It would call string, null, number and boolean on a sink, which are the calls JsonWriter already has, so the JSON writer can hand itself over directly. CSV gets a small adapter that maps null to an empty field. A virtual interface would also work, but JsonWriter would then need a base class for no real gain.

kindName has to move somewhere the shared header can reach. That header probably needs to include core/format.h, and the CSV file can drop its include of the JSON header. Tests should check that an empty label is null in JSON and an empty CSV field, that a missing kind does the same, and that figures and the protection flag match in both forms.